When I import a statement that lists a movement between two of my accounts, and the book already has that same movement as a plain expense or income bill recorded from one account's side, the import today either books a second, separate bill or sets the row aside as a duplicate. Either way the book ends up wrong: the money is counted twice, or the existing bill stays a one-sided expense and never becomes the transfer it really is. I want the import to turn that existing bill into the transfer instead. It should stay one bill, now between both accounts, and be marked changed for syncing like any other edit.

Right now the write pass in ImportBooking walks the ticked rows that are not Unreadable and sends each one through bookRow with the prepared insert statement. So every row becomes a new bill. Then, if the row carries an order number or a merchant's number, it records that number against the new id. Nothing lets a row land on a bill that already exists. The matcher is gaining a way to recognise a row whose movement the book holds as one account's expense or income with no category, or only the one an import gives a row without one. That knowledge has to reach the write, otherwise it is lost.

The matcher's mark already produces the list of rows, so I'll have it also fill a map from row index to the id of the bill that row converts. write then takes that map. Because of the map I loop by index instead of range-for. When a row has an entry, I run a new convertRow with an update prepared from MBill::transferStatement(). I prepare that statement only when the map is non-empty, so an import with no conversions is not affected by preparing it. Seeding id from the map also means the order-number step after it stays the same for both paths: it attaches the numbers to the converted bill. An update rather than delete-and-insert keeps the bill's identity, and an update marks the bill changed for synchronisation, as any edit does.

In convertRow I resolve both accounts through names.use and bookedId first, so any account the book lacks gets created. I bail out if failed is set. Then I bind amount, account, to-account, the Transfer kind and the id, in the statement's order, which I need to double-check against transferStatement. Two failures get separate messages with the row's line number: the exec error, and numRowsAffected not being exactly one, which means the bill vanished between matching and writing. Either one rolls the whole transaction back.

Tests should pin down that a converted row leaves the bill count unchanged. The bill should now be a Transfer with both accounts and the file's amount. Its order number, if the row has one, should attach to it. A missing id should fail the write with the re-import message and leave nothing written. The header and every caller of write need the new argument.